The spin-before-sleep in BriefSpin decides from a running mean of recent waits. As a result, one short wait after a run of long ones does not make the thread spin again, and the capped mean is harder to reason about. The wanted behaviour is simpler. The thread spins only when its last wait of the same kind ended within the spin's bound. After one long wait it should sleep at once, and after one short wait it should spin again.

Today SpinHistory holds mean_ns. done() caps each wait at kCountedNs (four times kBoundNs) and folds it in as (mean*3 + took)/4. worth_spinning() requires mean_ns < kBoundNs and more than one processor. Because of the mean, a thread that has had long waits keeps sleeping for several short waits before it spins again. I would rather judge only by the last wait. A long wait already stops the spin after one occurrence, and with this rule one short wait brings it back. I'll replace mean_ns with last_ns and have done() store the raw duration, with no cap. That makes kCountedNs unnecessary, so I can drop it. The comparison becomes last_ns <= kBoundNs, which means a wait of exactly the bound still counts as short. The header comment should say this too.

The tests follow from that. The test that checked capped averaging goes away. The no-spin test should start from kBoundNs + 1, the smallest long wait under the inclusive check. It should expect no looks, probably. The existing test that a spin ends when its condition holds still applies, and it allows zero looks on a single processor. Other users of mean_ns or kCountedNs still need a look.